Two problems with the emulator's command line and its link name need fixing.

First, a bare switch such as --nul or --line-speed, or any on/off option of a mode, swallows the next word as its value when that word does not start with "--". The word then silently disappears. A switch should never take the word after it, and a switch given an explicit value should be refused.

Second, starting the emulator with a link name that another running emulator already holds replaces that emulator's link. Starting a second emulator on the same name should fail with exit status 2 and leave the first one's link untouched. The link name should also never be left behind by any kind of exit: a failure during setup, a stop signal that arrives while starting up, or the end of the run.

The argument loop in main treats every option the same way. If an option has no "=" and the next word does not begin with "--", it takes that word as the value. link_option then ignores the value for "nul" and "line-speed", and sim_table_option sets a bool flag "whatever follows it". So "--nul something" quietly eats "something". A word the user meant as its own argument is lost with no message, and a switch given "=value" is accepted just the same. To fix this, the loop has to know whether a name is a switch before it looks at the next word. The link's two switches are known only here, so I keep a small list of them here. Each mode's switches come from its table, through a new sim_table_switch that reports whether the table holds the name as a bool target. The switch branches in link_option and in sim_table_option should then refuse any value that reaches them, which can only come through "--name=value", with sim_bad_option. That keeps the refusal worded like every other bad value.

The link name today is made by unlink followed by symlink. If another emulator already holds that path, its link is taken over without a word. I hand this to link_name_make, which separates three outcomes: the name was made, the name is occupied, or something else failed. Occupied means a second emulator was started on the same name. I exit with 2 for that, like other usage problems, and with 1 for other failures. I assume link_name_make prints its own message, since the old perror goes away; that still needs a check.

Removal has to match. on_stop used to unlink link_path unconditionally. If another emulator had since claimed the path, that would delete its link. The handler now calls link_name_remove instead, which is probably aware of ownership. It saves and restores errno around the call, because a handler must not disturb the errno of the code it interrupts. The name goes at once in the handler rather than at the end of the run. The stop still spends time taking up what the host sent, and another emulator may want the path during that time.

Ordering is the next problem. Today the handler is installed and the stop signals are blocked only after the symlink exists. A SIGTERM in the gap between the two kills the process with default handling and leaves a dangling name. I move the sigaction calls and link_block_stop_signals ahead of opening the line and making the name. A signal that arrives during setup then stays pending until the link's first wait. That wait ends the run and removes the name. The comment there should say so.

The early exits also leak today. A failed link_record returns without putting the line back, and so does a failed name. Both now call link_release. According to its header, link_release puts back what the link changed in a given line beyond its settings and removes the name, and it is meant for every end of the run. I should check that link_release is harmless when the name was never made.

Tests should pin down the following:
- A switch followed by a plain word no longer consumes the word; what happens to that word then depends on how the loop treats non-option words, probably a refusal.
- "--nul=1" and a mode switch with "=value" exit with status 2 and the standard message.
- A second emulator given an occupied name exits with 2 while the first one's link still resolves.
- A stop signal removes the name promptly.
- A failing record path leaves no name behind.